The Python VectorStore only answers one query at a time, through search(query, top_k). A caller with many queries, often held as a 2-D NumPy float array, has to loop in Python and pay per-call overhead. A caller who wants hits limited to a known set of ids has no way to ask for that. Two store methods are wanted. search_batch(queries, top_k) takes a 2-D float array or a sequence of vectors and returns one hit list per query. search_filtered(query, allowed, top_k) takes a list of id strings and returns only hits among those ids.

The argument conversion layer maps each ArgKind to a C++ value in the ArgValue variant. For vectors, convert_float_vector first calls read_float_buffer. That helper takes a C-contiguous buffer with format flags, accepts it only when view.ndim is 1 and the format is a native float or double, and copies the items into a std::vector<float>. Any other object falls back to item-by-item iteration. Nothing accepts a matrix of queries or a list of strings, and the new search_batch and search_filtered parameters need both.

For the batch, I want a 2-D C-contiguous NumPy array to come in through the buffer protocol in one copy, just as a 1-D array does now. Rather than write a second buffer reader, I'll generalise read_float_buffer. It will take the expected ndim, compare view.ndim to it instead of to 1, and report the shape through an out array. The copy loop already walks view.len / view.itemsize items in order, so for a C-contiguous 2-D buffer that is row-major order with no further work. When view.shape is null, which the flags I request shouldn't allow, I'll take the length as len / itemsize. convert_float_vector then passes ndim 1 and a throwaway length.

For the result type I'll use FloatRows: one flat values vector plus an ends vector of cumulative offsets, and a rows() method that builds spans over values. This suits both paths. A 2-D buffer fills values directly, and its ends are row × columns for each row. The fallback path iterates the outer object, converts each item with convert_float_vector into a reused scratch vector, appends it, and records the new size. Ragged rows are then allowed, and the store probably rejects a dimension mismatch later. A vector of vectors would cost one allocation per row. Pushing ends can run out of memory, so I'll wrap that loop in or_memory_error. kFailed returns false straight away, and kNoSuchBuffer means iterate. A 1-D array fails the ndim check and then gets iterated, so each of its items is a float that convert_float_vector rejects, and the error names the parameter through prefix_type_error. check_vector_source runs first, as it does for vectors.

The text list is simpler. A bare str must be refused, or it would iterate into single characters; raise_str_to_vec already covers that error. Otherwise I reserve and convert each item with convert_text into emplace_back(). Both new kinds need cases in convert_argument's switch, and ArgKind needs kFloatRows and kTextList.

Some edge cases. A 2-D array with zero rows or zero columns gives empty values and either no ends or all-zero ends. rows() then gives empty spans, which the store's search has to reject or handle. Float64 input narrows to float32 as before. A non-contiguous or transposed array fails the C-contiguous request and falls back to iteration, which still gives correct rows.

Tests should cover: a 2-D float32 and a float64 array giving the same hits as per-row search; a list of lists and a list of 1-D arrays; ragged rows surfacing a store error; a 1-D array or a scalar raising a TypeError that names "queries"; a transposed array giving correct results; allowed given as a str raising a TypeError; allowed given as a list of ids returning only those ids; and an empty batch returning an empty list.